Race details are written into each saved entry by one hand-kept list and read back into the controls by a separate one, so the two can drift apart. A saved file reopened in a fresh window should restore every race detail exactly.

Right now buildRaceEntry writes everything after txtpool as an explicit chain. That chain covers member count, birds, wind, the clock-set and race dates, liberation time, racepoint, both midnight counts, the HOD/HOL times, the master-clock details, the comments, and the open and clocked dates, with dateText used for the dates. restoreRaceDetails keeps its own 21-slot table of lambdas in the same order. Nothing ties the order of one to the other, so adding or reordering a column means editing both in step.

I want the race details to have one ordered description that both writing and reading use. Writing then appends the column form of the fields, probably something like f.columns(), instead of repeating the list, and reading parses the same columns. Restoring should still stop at the first missing column or at an unreadable or out-of-range date, and the controls after it keep what they already hold. A test should fill every detail control and the dates, clock a bird, save, and open the file in a second window. It should then check that every box, the racepoint, the comments, the dates, the derived midnight and date boxes, and the entries all match.